Scans that only glance at a few sectors of many file blocks, such as the lost-VMDK scan and disk rebuild probes, go through the normal block read. Each glance pulls in and caches a whole chunk, which wastes I/O across large volumes. We want a lightweight per-block look that reads only the bytes asked for.

Today file_block_read computes the volume offset of block id at position p, clamps the length to the rest of the block, and hands it to lvm_read. That path reads and caches whole chunks. That is right for sequential file reads. For a scan that touches 1024 bytes of each of thousands of scattered blocks, each once, the chunk work is waste and probably pushes useful data out of the cache. The volume layer now offers lvm_probe, which reads the bytes without reading or caching a chunk. So I want a block-level counterpart that callers can swap in.

The new function keeps file_block_read's arithmetic: it takes the offset within the block as p modulo blocksize, caps the length at min(bs - off, count), and reports n or -1. The destination index parameter goes away, since probe callers write at the buffer start, and lvm_probe takes no index. I also guard against a nonpositive blocksize and against negative p or count, returning -1 so the modulo can't misbehave. The header needs the declaration. The rebuild and lost-VMDK scan callers switch over to it. A test should check that a probe returns the same bytes as file_block_read, that it clamps at the block end, and that it gives -1 on bad arguments.